Department document forms, other than returns, have no barcode scanning strip, so staff cannot scan items onto an issue or transfer document. Add the scan strip below the line grid for those document kinds. Returns should not get it, because return lines always come from requisition lines.

DeptDocForm builds its entry bar through DocEntryBar from a spec. The spec sets the caption, the module "xsgl" and entryRight, and the form then lifts the button group box into entryLayout. The spec never asks for a barcode panel, so the bar's scanning strip probably never gets built or placed, and users have no way to scan into these documents. The kit seems to support a barcode panel as a spec option that exposes RzPanel_Tm, so I'd rather turn that option on than build a custom scan widget in this form.

The flag depends on the document kind. deptdocs::isReturn(kind) switches it off, since returns are filled from requisition lines. I'll place RzPanel_Tm directly after cxGridView by using indexOf on entryLayout, so the strip sits under the grid. That has to follow the existing insertion of the button box at index 1, because that insertion shifts the indexes. I still need to check that DocEntryBar leaves RzPanel_Tm as a valid widget when barcodePanel is false. If it ends up null, inserting it into the layout could fail. A test should pin two things: non-return kinds show the strip right after the grid, and return kinds do not show it.